Calibration files are written through a temporary file whose name is built from the process id, so whatever already sits at that name can interfere with or receive the write. The temporary name should be private to each write, and a failed shading write should still keep the measured table.

Today the shading test forces a write failure by creating a folder at "XQCMOS.lvf.<pid>.tmp", the name the writer is known to pick. Once the temporary file gets a private, unguessable name, nothing planted in advance can block it, so that way of making the write fail stops working. The only fixed name left is the destination, "XQCMOS.lvf". A folder there should make the final replace fail. I create that folder after `camera()` is built, probably so that loading at construction sees no calibration file. The other tests say a folder in a file's place reads as no file, but doing it afterwards keeps this test clear of that.

The test still checks the measured table, `shadingTable[100]` equal to 76, and the corrected picture byte, `picture[100]` equal to 237. The old check that no "XQCMOS.lvf" exists no longer fits. Instead I check that "XQCMOS.lvf" is still a directory, meaning the failed write did not replace or remove what was in its place. The matching bad-pixel tests change in the same spirit.